When the settings path does not name a regular file, an unattended job misbehaves. If it names a FIFO, startup waits forever. If it is a link to /dev/zero, reading never ends. If it is a folder, a save could try to put a file in its place. Instead, the program should leave such a path alone: it should neither read from it nor write to it, run with default settings, and say so in the log. A hidden job with -job:1 and -onerror:abort should then finish normally and copy its files.

Today cSettings::LoadSettings hands the path straight to the ini loader and then calls keepUnreadable on it. Nothing checks what kind of object sits at that path. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file, so a job can hang before it does any work. On the other end, ProgramStart::SaveMainSettings writes whenever WritesSettings is set, and cSettings::WriteSettings writes to ini.File or the given path. That save could replace or collide with whatever stands at the path.

The check belongs before the read. I use QFileInfo, which follows links. If the path exists but is not a regular file, I record it in a new member, NotAFile, and skip loading. I also empty the ini, clear its File, and reset Changed, so nothing stale is left and nothing later thinks there is unsaved content for that path. A missing file still goes through the normal load, because a fresh install has to keep working. I could have opened the path non-blocking or capped the read size, but that only softens the read side and still lets a save clobber the path. Refusing the path entirely covers both sides. I guard writing twice. SaveMainSettings returns early when NotAFile is set. WriteSettings itself also refuses when the target, either the explicit path or ini.File, equals NotAFile, in case another caller writes directly. Writing to a different explicit path stays allowed.

The user has to learn why their settings were ignored. ProgramStart::sayUnreadableSettings already reports unreadable settings, so the new message goes there, localized, to LogErrors and LogAlerts. It reads "The settings path %1 names no regular file: the settings are neither read from it nor saved to it, and start from their defaults."

The test replaces the settings file with three things in turn: a FIFO, a symlink to /dev/zero, and an empty folder. Each case runs a hidden job with abort-on-error, bounded at 30000 ms. It should pin down that the run finishes with ExitDone, the target holds the copied file, the project records the run, and the log carries that exact sentence with the path. It should also check that the object at the path is unchanged: still a FIFO checked with lstat, still a link to a character device, still an empty folder.